The end-to-end tests for the Lumaset player each build their own fixture. They do so by copying the same code: the offscreen environment with null audio, starting the player binary and waiting for it, calling brontavia-ctl and playerctl, making test videos with ffmpeg, and the remote's hand-over through mms.txt. The copies have already drifted apart, for example in the codecs and lengths of the test videos. I want the MPRIS test and its siblings to share one player fixture, so that a fix or new helper lands in one place. What the tests check must stay the same.

Today PlayerMprisE2E derives straight from ::testing::Test. Its SetUp skips when playerctl is missing and then builds env_ from the system environment, adding QT_QPA_PLATFORM=offscreen and BRONTAVIA_AUDIO=null. TearDown kills every QProcess left in programs_. Between them it defines a long list of helpers: home() from BRONTAVIA_HOME, makeVideo through ffmpeg (testsrc plus sine, 30 seconds, mpeg4 and mp2), startPlayer, waitForPlayer through "brontavia-ctl wait Lumaset 20", ctl, playerctl with its "<failed: …>" fallback, and waitForStatus. The stream test defines almost the same set with small differences. Its makeVideo takes a length and uses mpeg2video, and it has ffmpeg and makeSound helpers and a single player_. Keeping two copies is the whole problem.

My plan is to move the shared pieces into a common header, tests/e2e/playerfixture.h, with a base class PlayerE2E. PlayerMprisE2E then derives from PlayerE2E and keeps only what belongs to it: the playerctl skip, done before it calls PlayerE2E::SetUp(). The skip has to come first so that a missing playerctl stops the test before anything is set up. I'll put the check in the base as hasPlayerctl(), since only this test needs the tool but the lookup is a general helper. The bin directory becomes an accessor, bin(), in place of the file-local kBin. kPlayer still has to be visible to the derived tests, because the second-start test builds the binary path as bin() + '/' + kPlayer.

The mms.txt hand-over also moves into the base as handOver(title, path). At present it is open-coded: truncate protocol::handOverFile(), write the CP949-encoded "title^path\r\n", then send "post Lumaset 1026 0 1". Other player tests will probably want the same sequence. Moving it also lets this file drop its includes of platform/codec.h and protocol/files.h. One detail needs care. The inline code used ASSERT_TRUE and ASSERT_EQ, and inside a helper those only return from the helper, not from the test. I need to check that a failed hand-over still fails the test visibly. If the later metadata wait just times out, the cause gets hidden.

I considered a free-function support module instead of a base class, as tests/support/processes.h already does with run and waitUntil. But these helpers all share env_ and the list of started processes. Cleanup in TearDown depends on that list, so a fixture class fits better. The stream fixture's startPlayer returns void and asserts, while the base one returns the QProcess*. I'll keep the base returning the pointer and let the stream test wrap it, storing player_ and asserting waitForPlayer().

There are edge cases in the base. TearDown must kill every process it started, including when a test starts more than one. The second-start test creates its own local QProcess `late` and runs `refused` through run(), so those stay outside the fixture's list. They are cleaned up by scope and by run() itself, and they still need env_ and home(), so those must remain protected members. The makeVideo difference matters most: one copy uses mpeg4 for 30 seconds, the other mpeg2video with a given length. The shared version has to let each caller keep its current output, or some assertion about length or codec may quietly change.

There are no new tests to write. The check is that both test files behave exactly as before. The MPRIS test should still see Stopped and then the handed-over title, pause and play, and have the late start end with code 0 while exactly one Lumaset window stays up. The gopher address must still be refused with exit code 1. The stream test's probes of recorded files should be unaffected by the shared video maker.